The login dialog can report how many instances are alive at once, but not how many have been created over the life of the process. Tests need that total to confirm that a flow really opened a login dialog, and did not open a second or stray one. A live count cannot show this once the dialog has closed.

Right now CPageLogin keeps one atomic, g_live. The constructor increments it and, probably, the destructor decrements it, and LiveCount returns it. That tells a test whether a dialog exists at this moment. Once a dialog is closed and destroyed the count is back to zero, so a test cannot tell "never shown" from "shown and dismissed". I could try to infer creation from the dialog hook that tracks open dialogs. That hook is being changed to skip a dialog that enters twice, though, and it only sees modal entry, so it is not a reliable record of construction.

The simplest answer is a second atomic, g_created. The constructor increments it next to g_live and nothing ever decrements it. A static CreatedCount sits beside LiveCount, and the header comment gets updated to describe both. The count is process-wide and never resets, so tests should compare it before and after an action rather than against an absolute value. A test should pin down that creating and then destroying one dialog leaves LiveCount unchanged and raises CreatedCount by exactly one.